When the emergency list is loaded and its name is relative, it is looked up relative to whatever the process's current directory happens to be. It should always resolve under the program's folder, so the emergency list loads no matter where the program was started from.

Today LoadEmergencyList switches to the Main list, sets CurrentList to LVMaster and passes QuietList straight to LoadPlaylist. A relative name, the usual case for a list kept beside the program, therefore resolves against the current directory. Started from a shortcut or another folder, the list is not found and the Main list stays as it was, which defeats the point of an emergency list. The profile is already loaded with platform::programPath("Profile/Default.prf"), so I resolve QuietList the same way and add the programfolder header.

One edge case matters. An empty QuietList must stay empty. Otherwise programPath would probably turn it into the program folder itself, and LoadPlaylist would try to open a directory. So I call programPath only when the name is not empty. I still need to check that programPath leaves an absolute name alone. A test should cover three cases: a relative name resolves under the program folder even when the current directory is elsewhere, an absolute name loads unchanged, and an empty name leaves LVMaster's rows as they were.